The engine that the simulation builds for a test depends on working values left behind by whichever test was loaded last, not only on that test's own data. Transfer duct width ratios are kept from an earlier port when the current port gives no width. The bench calibration offset keeps an old value when the bench or simulated power is missing. The combustion duration default is written into a shared value. As a result, the same test can simulate differently depending on which other tests are open. Each test's engine should come from its own record and port law alone.

Today `CaricaDatiAlimentazione` computes the three transfer width ratios into the globals `Calcoli::RapportoLarghezzaTravaso1/2/3`. For each pair it takes the widest of the `LUCI` width slots and divides the duct width by it, rounded to millionths. If the main transfer's maximum is zero the function returns early. If pair 2's or pair 3's maximum is zero, that ratio is simply not written. The existing test even asserts this: ratios 2 and 3 keep 0.5 and 0.25 from before. Whatever an earlier test or port left there survives. `CaricaDatiSimulazione` works the same way for `Prest::CorrezionePotenza`, and `CaricaDatiCombustione` writes the default 50 into `Prest::DurataCombustione`. `CopiaDatiProva` then reads the `Calcoli` arrays indexed by the test number and other shared state.

The cause is that these values live in globals filled as a side effect of loading, with "don't touch it" as the fallback. I don't want to patch each fallback to reset to zero or one. The loaders' ordering would still decide the result. Instead I'll make the derived values pure functions of a test's data. `RapportoLarghezzaTravaso(ductWidth, port)` gets the duct width and the port record. `CorrezioneTaratura(simulation)` gets the simulation record. Both sit in a new `ValoriProva.h` header. The engine builder then takes a `DatiProva` and the port area law, so `CopiaDatiProva` reads bore, stroke, crank kinematics and the crankcase ratio straight from the record. The crankcase ratio goes through `RapportoCompressioneCarterDa(Cilindrata, volume)`, which the loader can share, and the loader only writes the record when the volume is non-zero.

For the width ratio, the widest width of the port counts, as before, with six-decimal half-up rounding. A trapezoid of 24 and 30 with an 18 mm duct gives 0.6; with 20 mm it gives 0.666667. A port that gives no width, such as a free-form port with width zero, should give 1.0, meaning the duct is as wide as the port, instead of inheriting anything. The port loader still files widths into the older `LUCI` slots, and I keep checking that, since other code probably still reads them.

For the calibration offset, the function ignores `ConfrontoBanco`. The offset stays with the test once the form leaves bench mode, which matches what the loader gave before. With no bench value or no simulated power it returns 0, never a leftover. The combustion duration default probably moves to where the engine is built, so the loader test shrinks to checking that the values are copied. The fixture no longer resets the ratio globals. The `AzzeraProve` test stops checking `Prest::CorrezionePotenza`. Any remaining readers of those globals still need a look.

The loader tests should call the pure functions directly. They should cover the rectangle case (20 over 25 gives 0.8), the trapezoid cases, the zero-width port, and the offset in power and torque modes, after leaving bench mode, and with each input missing. At the engine level, I want a test that builds three reference engines, each distinguished by something different: a bench comparison on one, a leaning intake duct on another. Each is built alone and then all three are built together with the third loaded last. Every engine field that the record or port law gives must match between the two, and `ProvaSimulata` must be the right test number. Building from a record and law passed by hand must give the same engine as building by test number.

One risk is numeric drift. The crankcase ratio and phase rounding must stay bit-identical to the loader path, or the recorded reference curves will move. So I keep the same rounding helpers, and the existing curve tests should guard that.